The test harness reads saved drawings back through a private ezdxf script that prints tab-separated lines, and each test suite then parses its own ad hoc format. Fields get lost or misread: empty trailing text, values containing tabs, missing measures silently turning into -1. Regression tests also carry their own copies of helpers that belong to the shared harness. I want every reading of a saved drawing to go through the one ezdxf oracle, returning structured data. Tests should fail loudly when something is missing, and the common helpers should be shared so each suite stops redefining them.

Right now readDrawingFacts shells out to tests/commands/space_facts.py and walks its stdout line by line. It splits each line on tabs and keys on a first field such as INSERT, ATTRIB, XDATA, BLOCK, ATTDEF, LAYER, LWPOLYLINE, BLOCKPOLY, AUDIT or ERROR. This is fragile. A text value that holds a tab breaks the fields. An empty attribute text depends on `f.size() > 7`. Vertices come through sscanf of "x,y,bulge" strings. Any line the parser doesn't recognise is dropped without a word. There is also a second hand-rolled format in the world oracle's reader and a third set of inline Python scripts in another suite. The harness already has oracleJson, testScript and dxfDump, so the JSON path exists and space_facts.py is a parallel reader with its own bugs.

I'll rebuild readDrawingFacts on dxfDump plus dxf_oracle.py audit. If the dump carries "error", I store the whole dump text in facts.error and return early, leaving auditErrors at -1, which tests already read as "not read". Otherwise auditErrors is the size of the audit's errors array, and raw becomes the audit dump for messages. Layers are rebuilt as the same "on/off locked/unlocked" strings, so existing assertions on facts.layers keep working. Model-space LWPOLYLINEs still feed polylines and msPolys. They now also go into polys under "*Model_Space", since the comment on polys says model space is included. Block LWPOLYLINEs and ATTDEFs come from dump.blocks. Small attribFact and polylineFact helpers keep the conversion in one place, and they use at() so a missing key throws instead of defaulting.

The aecxdata field goes away. Nothing I can find relies on it, and anything that needs a non-ADE record can read facts.dump directly. I'm keeping the full dump on DrawingFacts for exactly that: whatever the flat fields leave out. ADE xdata comes through xdataTexts(e, "ADE"), which should return the 1000 items in order like before. I still need to check that it behaves on inserts without that record. oracleMeasure loses its value(..., -1.0) defaults for the same reason: a missing area should fail the test, not pass as -1 against an expected -1.

The regression suite defines InputRun and its own insertNamed that throws. Both are generic, so they move into the harness as RegressionRun, rooted at kSourceDir/tests/regressions, and spaceNamed. DrawingFacts also gains spaces(), returning the ROOM- inserts, and spaceCount is rewritten on top of it. I'm adding countOf for counting occurrences in a transcript, because several suites need it. It advances by one after each hit, so overlapping occurrences count. The header now needs stdexcept for runtime_error. The other suites that parsed tab output switch to JSON too: the world reader reads bases as JSON instead of "x y z" strings, and inline scripts are replaced by fixtures. The regressions comment now points at make_fixtures.py as the input generator.

One edge case is how INSERT is filled. I use emplace_back and then assign a braced list, leaving attribs empty and filling it afterwards. The order of fields in that list must match InsertFact, so I need to check that the xdata slot lands where I expect once aecxdata is gone. Handles and names come from JSON strings and numbers come as doubles, so the implicit conversions are fine.

For tests, the existing suites should keep passing unchanged apart from the renames. That is the real check that layers, xdata order, attribute text, polylines and audit counts read the same as before. Worth pinning down: an attribute with empty text reads as "". A long ADE item list comes back whole and in order. An unreadable drawing sets error and leaves auditErrors at -1. oracleMeasure throws on a handle the oracle can't measure.